When a CSV file of absorber runs is imported, the results its rows report are thrown away. Opening recomputes everything, so a grader has no way to see whether a group's own y2, NTU, MTC or stated uncertainty agree with what the program computes. The import should keep these reported values, one set per run, with the cell text as typed and its number where the file's decimal separator makes it one. Opening must still recompute and ignore them. That lets a check compare a group's figures against the computed ones, including the standard uncertainty u_mtc and the expanded U.

Today the CSV reader's `Column` enum covers the five inputs, plus `label` and `temperature`, and then `result`. Every header in `headerNames` that names a computed value maps to `result`. That includes "y2", "ntu", "mtc", "umtc", "masstransfercoefficient" and the German "stoffübergangskoeffizient". A `result` column is known but never read, so a group's reported y2, NTU and MTC are dropped silently. There is no header entry for an expanded uncertainty at all. `columnCount` equals `result`, so only the columns before it get a slot in the layout.

To keep these values I give them their own columns: `y2`, `ntu`, `mtc`, `uMtc` and `expandedU`. I place them after `temperature` and before `result`, so that `columnCount` still marks the end of the read columns and `columnNames` grows by five entries. The header aliases move out of the result group and into a new group. "u" becomes the expanded uncertainty, matching the "MTC ± U" the window shows. The other result headers, such as eq x/y, Colburn NTU and the 95 % bounds, stay ignored.

I keep the reported values beside the series rather than inside `Run`. Putting them on the run would blur "opening recomputes", and they would probably leak into saving. So `ImportedSeries` gains a `reported` vector with one entry per run, pushed right after the run is accepted. That keeps the two vectors the same length: skipped rows add neither, and hitting the run cap returns an error before either push. Each `ReportedCell` keeps the trimmed text and an optional number. An empty cell is left absent. A cell that `csv::readCell` refuses, because it needs a separator guess or is not a number, keeps its text with no value. That way the check can still show what the group typed. The number is read with the same `decimal` that the input cells decided, so "0,0123" reads correctly in a German file.

A repeated-header edge case needs care. `layoutOf` warns with `columnRepeated` when a known column appears twice. Before, that was skipped for `result` only. The new reported columns should also be exempt: files often carry both "mtc" and "mass transfer coefficient", or export-style duplicates, and warning about checked-only columns would be noise. I exempt them by testing `known->column < y2`, which relies on the enum order putting every reported column after the inputs. One thing still needs a look: with a repeat, which cell ends up in the layout, the first or the last? Whichever it is, it decides which duplicate gets checked.

Other code has to follow. The checking side compares these values against `result.balance.y2`, `ntu`, `mtc`, and against the Monte Carlo u scaled by 1 or by `series::coverageFactor`. Anything that builds an `ImportedSeries` or relies on `columnCount` being seven should be revisited. The `Column` values are used as `Layout` indices, so the layout array grows automatically with `columnCount`.

Tests should pin down several things:
- A row with y2/NTU/MTC/u_mtc/U columns imports the same runs as before and gives a matching `reported` entry.
- Comma-decimal files read the values correctly.
- Empty cells stay absent.
- A non-numeric cell keeps its text with no value.
- "u" maps to the expanded uncertainty.
- Duplicate reported headers raise no repeated-column notice.
- Skipped rows keep `reported` aligned with `runs`.